Reading the "start with Windows" entry under the user's Run key works in two inconsistent ways in the same file. The check for whether the option is on uses a fixed buffer and accepts only string values. The code that turns the option on or off uses a growing buffer and accepts a value of any type. So a stray value of some other type can count as already correct, and it is not reliably cleaned up. The installer-path lookup elsewhere repeats the same fixed-buffer code. Registry strings should be read one way everywhere, and turning the option off should always remove the entry.

Today `IsStartWithWindowsEnabled` opens the Run key, queries `kValueName` into a 261-unit array, and tells the system it has 520 bytes, so a spare unit keeps the text terminated. It accepts only `REG_SZ` or `REG_EXPAND_SZ`. `SetStartWithWindows` instead goes through `ReadValueGrowing`. That function doubles a byte buffer on `ERROR_MORE_DATA` up to a 1<<24 cap, takes whole wide characters up to the first zero, and never looks at the type. Each function pairs its open or create call with a manual `RegCloseKey`.

The two readers disagree on what is "present". In the setter, a binary or DWORD value whose bytes happen to spell the expected path counts as a match, so enabling would leave a non-string value in place that the enabled-check then rejects. The same fixed-buffer pattern also sits in `InstallPathFromRegistry`, with its own size arithmetic and its own type check. I want one registry wrapper, `KvRegKey`, that owns the handle and offers Open, Create, ReadString, WriteString and DeleteValue. Each caller then states only what it means.

I'd rather not make the growing reader shared as it stands, and I'd rather not keep the fixed arrays. The growing reader has the tolerant parsing I want: odd byte counts, no terminator, cut at the first zero. But it lacks the type check. The fixed arrays have the type check but duplicate buffer math that is easy to get wrong by one unit. ReadString should merge the two: it accepts only string types, parses the way the growing reader does, and takes an optional character limit. The enabled-check and the install path pass `MAX_PATH`. A longer value cannot name the program or a folder, and the current fixed buffers also fail on anything longer than 260 characters. The setter passes no limit, so whatever another program left there is read in full before it is compared.

Once the reader checks the type, `present` becomes false for a value of another type. The current disable path deletes only when `present` is true, so it would start leaving such values behind. Disabling should therefore call `DeleteValue` unconditionally. The entry belongs to the program under that name whatever its type, and removing a value that does not exist is harmless to the caller. Enabling keeps its rule: it writes `ExpectedPath()` as `REG_SZ` unless the current string already matches ignoring case. That now also overwrites a non-string value.

For `InstallPathFromRegistry` the behaviour should stay the same: HKLM, `KEY_QUERY_VALUE`, value "Path", at most 260 characters, an empty string on any failure. I also need to confirm the wrapper closes the key on every early return, since the manual close calls go away. The `<algorithm>`, `<cwchar>` and `<vector>` includes become unused here.

Tests should pin down the following. A `REG_DWORD` or `REG_BINARY` value under the name reports disabled, is replaced when enabling, and is deleted when disabling. A string of exactly 260 characters is accepted with the limit, and one of 261 is rejected. An odd byte count and a missing terminator both read back the text up to the last whole character. An embedded zero cuts the text there. A very long foreign string is read in full by the setter and then overwritten. A case-only difference in the path is treated as already enabled and left untouched.